Writing to a file currently goes through a buffer whose bytes are zeroed when it is allocated, and every one of them is later overwritten. The file-backed writer should skip that wasted initialisation, as the reader already does, while in-memory writing keeps working as before.

Today the writer keeps a single std::vector m_buf, with m_cur and m_end pointing into it, for both the memory and the file case. Sizing a vector value-initialises its bytes. For a file that work is wasted, because only the bytes actually written are ever flushed. The reader has just moved to make_unique_for_overwrite for the same reason.

I can't simply swap m_buf for a raw array. The in-memory result probably has to stay a growable vector. So I keep the vector for memory and add a separate uninitialised array, with its size, for the file path. I also add m_start to mark the first byte of whichever buffer is live. makeRoom, flushing and any size or offset arithmetic that currently uses m_buf.data() still need a look, and should switch to m_start. Tests should check that file and memory output match byte for byte, including writes that cross a flush boundary and single writes larger than the buffer.